The set of expected bridge-status member names in the status method tests is written one name per line, which does not match how the rest of the code is formatted. I want it laid out in the project's usual style so formatting stays consistent and later edits to the list show only real changes. The same twenty names must remain.

Today `kStatusMembers` is a `std::set<std::string>` of twenty names, such as `linkUp`, `outputsReceived`, `writersRestricted` and `inputTimeouts`. Each name sits on its own line, aligned under the opening brace. The `StatusMethodsTest` cases probably compare the members of a status reply against this set. Nothing about their behaviour is wrong. The problem is only the layout, which is probably not what the project's formatter produces. I am touching nearby test code for the fieldbusctl work on whether an output was received, and this block would otherwise stand out as unformatted.

I will keep the opening brace on the declaration line and pack the names into aligned columns, four per row across five rows, keeping the existing order. A set ignores order, but keeping it lets a reader check the old list against the new one row by row. The risk I have to watch is silently losing or misspelling a name. A duplicate would also go unnoticed, because the set would just collapse it. So I will count twenty distinct entries, `outputsReceived` included. No other code needs to change for this, and no new test is needed. The existing status tests should pass unchanged, which shows the set's contents are the same.